The overview grids (customers, assortment, deliveries, delivery-document items) list their columns as hard-coded field-name strings. A typo or a renamed field goes unnoticed until runtime. The column lists should come from the data module's typed field definitions, so they stay in sync with the schema.

Right now TPrehledZakazniku::GridColumns is a static const QStringList of literals such as "DOD_ICO" and "DOD_FIR". The form passes it to TDBGrid next to &Data->DataDodavatele. The same pattern appears in TPrehledSortimentu, DodavkyWindow and DokladPodkladyDialog. Nothing ties those strings to the field objects in the data module, such as Data->ffDodavateleDOD_ICO. I want each list built from those fields' FieldName(). A static initializer can't do that, because Data is probably not constructed when statics run. So I'm turning each list into a static function that returns a fresh QStringList, and every call site must use GridColumns() or ItemColumns() instead of reading a member.

In this form the only edit is the TDBGrid constructor call. I also need to check that the header declarations change from a static const member to a static function. Column order has to stay exactly as before. A test should build each grid and check that the column names and their order match what the old lists produced.